The sound renderer's handling of a volume/pan change or a cut on a ring is hard to follow. It splits the kept mix into two passes and decides whether to rewrite the card's queued output by counting how many frames a mixing call happened to touch. The behaviour should stay the same: all kept audio follows the new gains, and queued output is rewritten only when that ring's audio lies in the frames from `from` on. The rule for that should be clear and stated in one place.

Today `Regain` calls `AddKept` twice. The first call covers the kept frames before `from`. The second covers those from `max(kept, from)` to `m_frame`, and its return value, the number of frames actually added to, decides whether `KeptOutput` runs. `Withdraw` checks `Keeps(from)`, uses the count from `AddKept` with negated gains, and outputs only when that count is above zero. `KeptOutput` repeats the `Keeps` check as well. So "is there anything to write over" is answered by a side effect of mixing, in three slightly different ways. I would rather ask the question directly: the frames from `from` are still kept (`from < m_frame` and `m_frame - from <= KeptFrames`), and the ring keeps audio past `from`. That becomes a private predicate in the header, and the ring needs a small accessor for `m_keptTo`.

With that in place, `AddKept` no longer needs to return a count and becomes void. `Regain` can apply the new gains to the whole kept range in one call. `Withdraw` checks the predicate first, then subtracts and forgets. `KeptOutput` just writes, and its comment points to `Changes()` for what kept means. One edge needs care: after `ForgetKeptFrom`, `m_keptTo` may rest at `m_keptFrom`, which can lie beyond `from`. The predicate's answer in that case, compared with the old count being zero, still needs a look. Tests should pin down that a volume change is heard at once without a break, and that a cut is heard promptly.